The rice delivery forecast goes wrong on a server database connection. It iterates the customer list while it also runs per-customer lookups for purchase days and the last order line. On a server connection, those inner lookups discard the rest of the customer result, so customers are silently skipped. The forecast has to cover every customer in 顧客マスター, whatever the database backend.

Right now forecastRice opens the customer query with db.exec and steps through it with customers.next(). Inside that loop it runs the prepared purchaseDays and lastLine statements for each customer code. After those run, it reads name and phone back from customers.value(1) and value(2). A server connection carries the rows of only one statement at a time. Once the per-row queries execute, the outer cursor loses its unread rows, so the loop ends early or reads stale values. The kerosene and gas forecasts have the same shape and need the same fix.

I'll read the whole customer result up front into a vector of QVariantList, using a small shared helper next to prepareQuery and runQuery, and then loop over that vector. I prefer this to opening a second connection or reordering the queries: it is simple and it is backend-agnostic. The customer table is small enough to hold in memory. The column indexes stay the same. Name and phone now come from the buffered row, so reading them after lastLine.finish() is fine. A test against a server-style connection with several customers should confirm that every customer with purchases produces rows, with the correct name and phone each time.